When $TZ is unset and the machine's time zone changes while the program runs, today's earnings keep using the old zone. This happens when /etc/localtime is re-linked with `ln -sf`, re-pointed the way timedatectl does it, or replaced by a copied zone file, either swapped in or rewritten in place. The host zone has to be read fresh each time a change is noticed, so the next computation uses the new zone. A test should be able to point the lookup at a zone file of its own instead of the real /etc/localtime.

Today `Calendar::current()` keeps a `HostZoneStamp` made of $TZ and an `lstat` of /etc/localtime (inode and change time). Whenever that stamp differs, it rebuilds the calendar from `icu::TimeZone::detectHostTimeZone()`. Switching $TZ works. With $TZ unset, though, the rebuild probably returns the same zone as before, because ICU most likely caches what it worked out about the host zone the first time. So the stamp notices the change, but the zone it gets back is stale. I can't rely on ICU for the unset-$TZ case, so I'll resolve the zone file myself and fall back to `detectHostTimeZone()` only when that fails or when $TZ is set.

Resolving the file takes two routes. If /etc/localtime is a link into the database, which is what timedatectl and `ln -sf` produce, I canonicalise the path, find "/zoneinfo/" in it, and take the rest as the zone ID. If the file is a copy, no path names the zone. In that case I walk ICU's canonical zone IDs and compare the copy with each file under /usr/share/zoneinfo. I check the file size first so that only files of the same length are read in full. An ID counts only if ICU knows it, meaning `createTimeZone` doesn't return the unknown zone; otherwise I fall through to detection. The canonical enumeration means that if two zones have byte-identical files, the first one wins. That is acceptable for a copy, since their rules are the same anyway.

Another approach would be to stamp the link's target rather than the link itself. I'd rather keep stamping the zone file with `lstat`. `ln -sf` and a rename over the path both give a new inode, and rewriting a copied file in place bumps its ctime, so all of these are caught without following the link. I'll update the comment to say so.

For tests, the zone file's path has to be settable. I'll keep it in a function-local static string, defaulting to "/etc/localtime", and expose a static `Calendar::setHostZoneFile` for tests to call. The header needs that declaration too. The path also goes into the stamp, so pointing at a different file forces a rebuild on the next call to `current()`, even if the two files happen to share inode numbers.

Edge cases: a missing zone file makes `canonical` fail, and I fall back to detection. A link that resolves somewhere outside a zoneinfo tree goes down the copy route, which compares the bytes of the resolved file. An unreadable copy or a failed enumeration returns nothing. Setting $TZ, even to an empty string, skips my lookup completely, because `getenv` only reports whether the variable exists. In that case ICU handles the value as before.

The test should point the lookup at a file in its temporary folder and restore the default path afterwards. It then runs through a sequence of changes: setting $TZ twice, then with $TZ unset, creating a link, re-pointing it by renaming a fresh link over it, linking anew, copying a zone file, rewriting that copy in place with another zone's bytes, and re-pointing a link again. After each step, `Calendar::current().timeZoneId()` must equal the expected zone. Earnings for a fixed London noon, with a 9:00–17:00 window, must match what a `Calendar` built directly for that zone gives, so the zone is shown to reach the calculation and not just the reported ID.